The owned-byte-buffer helper lives in the icon engine, so the module file readers cannot use it. They still juggle raw heap arrays next to separate size variables. Each caller also rebuilds a span by hand from data() and size(). I want one shared buffer that any layer can use, and that hands out its bytes directly.

ByteBlock sits in iconengine, and the formats layer and the platform module readers cannot reasonably depend on it. So the NE and PE readers allocate with NewBytes into a unique_ptr<uint8_t[]>. NeModule carries a tableSize_ alongside it, and every caller spells out std::span(ptr, size) to make a ByteView. In this file, CopyImageToClipboard builds a span by hand twice: once for PutLe32 and once for clipboard.Fill.

I am moving ByteBlock into formats, next to byte_view and byte_store, and giving it a bytes() accessor that returns a span. Callers then stop pairing pointers with sizes. NeModule can drop tableSize_ and read table_.size() in its bounds checks, and view_ can be built from table_.bytes(). That only works if table_ is declared before view_, which it stays. The NE and PE allocation paths now test Allocate's return value where they used to test for a null pointer.

Zero-size allocations (an empty table or name) need the same behaviour as before. I am not sure NewBytes(0) and Allocate(0) agree there, so that needs a look. IconImage and the ICO reader switch to formats::ByteBlock, and the old iconengine header goes away. Tests should pin down that clipboard export still halves biHeight, and that a truncated NE resource table is still rejected.